Switching between the main program and the manual viewer asks the colour question again every time. You pick Color or Monochrome at the sign-on, or in Options, and then the other program starts and asks once more. Each program should start the other in the colours already in use, so that the user never has to answer the question a second time.

Right now the ProgramStarter interface's replace_with takes only a path and a before_exec callback. ExecProgramStarter builds an argv that holds just the path and a null terminator, so the program that gets started knows nothing about the current display mode. The viewer's run_kovel keeps a local sign_on_answer and asks through ask_color_or_monochrome whenever that answer is not 1. So any start of the viewer brings up the question. The main program's shell probably does the same.

I want the started program to receive its colour choice on its command line. So I'm changing replace_with to take a vector of argument strings, which go after the path in argv, and both start paths will pass color_argument(app.color_mode). Then run_kovel can read a choice the app already has in app.color_choice (probably filled from the command line) and skip the question. A Color answer given at the sign-on gets stored in app.color_choice. The Exec, Recording and Refusing starters all need the new signature. RecordingProgramStarter also gets a started_with vector so tests can check the arguments. The tests should confirm three things: starting the viewer from the shell passes "--mono" by default and follows a change made in Options, starting brax31s from the viewer passes "--color" after a Color sign-on, and a preset choice in either direction never shows the question.